The bench that measures what each line of docs/squid-many-machines.conf is worth, by running Squid without it, depends on a separate proxy helper rather than on the shared test Squid used everywhere else. The shared proxy should be able to drop named lines from that file itself. A name that matches no line must stop the proxy from starting rather than silently measuring the unchanged configuration.

Today, with Caching::Shared, SquidProxy reads the shared configuration file and appends all of it to the generated squid.conf as one string. There is no way to omit a line. So the bench's cutRound and its "without collapsed_forwarding" step rely on ConfiguredSquid, a second way of starting Squid that can drift from the one the tests use. I am adding a leftOut list to the constructor, defaulting to empty. I split the file on newlines and drop any line that does not start with '#' whose first space-separated word is in the list. Matching on the first word, not the whole line, lets callers write "collapsed_forwarding" without repeating its value. Comment lines are kept so that a commented-out directive cannot count as found.

The key edge case is a name that matches nothing, such as a typo or a line later removed from the docs. The run would then measure the full configuration under the wrong label. So I track the names not yet found, and if any remain I set m_whyNot to say which ones and return before squid.conf is written. That follows the existing early return for an unreadable file. The header needs QStringList and a comment on the new parameter. The bench switches to SquidProxy. A test should check that an unknown name leaves isRunning() false and that whyNot() names it.